Places in a file are passed around under several loose shapes: a local pair of bank index and number in the copy planner, a catch-all `Place` struct in the comparison code whose fields mean different things per subject, and bare index arguments to the id and offset helpers. The name `SetListAt` also belongs to a view of a set list, not to a place. Nothing tells a record's place from a slot's, and mixing them up compiles. I want each kind of place (record, slot, set list, bank, chunk) to have one distinct, ordered type used everywhere, with copy planning, comparison marks, element ids and follow-up output unchanged.

Today `PlanCopy` and its helper `PlayedPlaces` key their bookkeeping on `Place`, a local alias for a pair of bank index and record number. `written`, `taken`, and the map of records that DEST's own slots play all use it, and the played map's values are plain pairs of set-list index and slot. Yet the `put` lambda already receives a `RecordAt` for source and destination and then breaks it back into a pair to insert into `taken`. The final check for `PlayedBySlots` rebuilds a pair from `write.to` just to look it up. The same record place is spelled two ways within one function.

The underlying problem is that places have no types of their own. In the comparison code, `Place` is one struct carrying `setListBank`, `setList`, `slot`, `bank` and `number` at once. Which fields count depends on the subject, so `MarksOf` reads `at.bank` for a record and `at.setListBank` for a set list from the same value. The id helpers take loose `size_t` arguments in an order the caller has to remember. The name `SetListAt` is taken by what `SetListOf` returns, which is a bank pointer and list pointer, a view and not a location. I rename that view to `SetListView`. That frees `SetListAt` to mean a set list's place. I add `SlotAt` for a slot's place (set-list bank, set list, slot), and I use the existing `RecordAt` for records. `Difference::newAt` and `oldAt` become a variant over these types, so `MarksOf` pulls the kind it expects with `std::get` instead of trusting fields.

I could keep the pair alias in this file and only change the others. But the planner is where record places and slot places sit side by side in one map, and that is exactly where a transposed pair would slip through silently. Using `RecordAt` directly also removes the splitting and rebuilding around `put` and the final lookup. `PlayedPlaces` then maps each `RecordAt` to a list of `SlotAt`. Its comment says it only reads DEST's first set-list bank, so every slot it records gets set-list bank 0. That makes explicit what the bare pair left implicit.

Using these types as keys of `std::map` and `std::set` requires an ordering. `RecordAt`, `SlotAt` and `SetListAt` each need a strict weak ordering, probably a defaulted comparison over their fields in declaration order. I still need to check that `RecordAt` has one, or give it one. Brace-initialising `{plays.bank, plays.target.number}` and `{to, range.destFirst + k}` as a `RecordAt` depends on its members being bank then number, in that order. `SlotAt` must be declared as set-list bank, set list, slot to match `{0, i, j}` and the new `SlotOfBank` helper.

Other code changes alongside. The comparison code's `SlotPlace` becomes a helper returning a `SlotAt`, and `SlotImpact` takes `SlotAt`. The id helpers take a place each, and the record, bank and chunk ones are renamed so they cannot be confused with the types. A `ChunkOf` helper builds a `ChunkAt`. In the follow-up code, the free function `SlotAt` clashes with the new type, so it becomes `SlotOffset`. `FollowStep` carries an `at` instead of separate set-list and slot numbers. Every caller of `SetListOf` that keeps its result now declares a `SetListView`.

Behaviour should not change at all, so tests should pin down what already holds. Overlapping record ranges still give an `Overlap` refusal that names both asks. Writing a record that a DEST slot plays still gives `PlayedBySlots` unless `force` is set, and not when the write is for a set list. The refusal's slot list still names the same set list and slot. Slot, set-list and record anchors keep their exact strings, for example `sl`, a bank prefix only beyond the first, then a three-digit number. A removed slot is still marked where it stood.